Callers of the dialog layer cannot ask a list box how many whole rows are visible at once. Code that pages through a list, or sizes and scrolls it, needs that number. It should be correct right away, not only after the event loop has laid the list out.

The Dialog class already reports a list's horizontal extent. It has nothing for how many rows fit in the viewport. Qt can give the viewport height and a row's height. The catch is that a QListWidget lays out its items, and decides on its scroll bars, lazily at the next event loop turn. If I read the viewport height straight after items are added, it can still count the space a horizontal scroll bar will later take. So I force the layout first with doItemsLayout(). That method is protected on the widget, so I reach it through the QAbstractItemView cast. Then I divide the viewport height by sizeHintForRow(0), and integer division counts whole rows only.

For edge cases, an unknown id or an empty list returns 0, and so does a row hint of zero or less, which avoids a division by zero. Using row 0 assumes every row has the same height, which probably holds for these lists. A test should fill a list, ask at once without processing events, and expect viewport height divided by row height. It should also expect 0 for an empty list. The header needs the declaration with its comment.